Several test files each carry their own copy of the same deterministic Gaussian noise generator, a Box-Muller transform over std::mt19937. Keep one shared definition for the tests to use, so that the copies cannot drift apart and noisy test pictures stay reproducible across files.

This test file defines a local Noise struct in its anonymous namespace. It seeds std::mt19937 and maps each 32-bit draw to (x+0.5)/2^32, which keeps the value strictly between 0 and 1, so log(a) stays finite. It then returns sqrt(-2 ln a)·cos(2πb). At least three other test files hold the same body. Their comments differ a little, but the code matches. I plan to move it into a support header in the xovtest namespace and replace the local struct with `using xovtest::Noise;`. That keeps every call site and the `Noise n(seed)` spelling unchanged, so no test body has to be edited.

The shared version has to match the current arithmetic exactly. That means the same uniform mapping, the same order of drawing a and b, and the same 2π constant. Otherwise seeded pictures shift, and expected outputs that were tuned to them would change. The includes of <random> and <cmath> that this file now relies on probably still need a check, in case other code here uses them. The new header must include those itself and should be an include-only definition. The right test is simply the existing suites passing unchanged with their current expectations.